The program links directly against libcups only to ask how the last print request went. That pulls libcups and a couple dozen dependent libraries into every launch before the main window appears, which slows startup even for users who never print. Printing should still report a refused job the same way, but startup should not pay for CUPS.

Today printJobFailure calls cupsLastError directly. After the painter ends, Qt has handed the job to CUPS on the same thread without checking the answer. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE, or the printer reports QPrinter::Error, the job is treated as refused. That one direct call is what forces libcups to be linked, and so loaded at startup along with its dependencies. I only need the status after a job has actually gone through CUPS. By then Qt's CUPS print plugin has probably already loaded libcups.so.2 into the process. So I can look it up with dlopen using RTLD_NOLOAD, which never loads the library itself, and fetch cupsLastError with dlsym. If the library isn't present, no job went through CUPS, and returning IPP_STATUS_OK is correct: the printer state check still covers the error case. A missing symbol is handled the same way. I call dlclose afterwards to drop the reference that dlopen added. I keep including cups/cups.h, but only for the types and constants, and decltype(&cupsLastError) gives the function pointer type.

The build files still need a look, so that libcups is no longer linked. Otherwise nothing is gained. A test should confirm that libcups is not loaded at startup, and that a refused job on a CUPS printer is still reported. The PDF path should also report no failure when libcups isn't loaded.